When a search phrase contains characters the index cannot hold, the status line only says "No files found!", which looks like a real empty result. Users need to be told why. Also, the file status shows modification dates with a two-digit year, which is ambiguous.

In RunSearch, when phraseLost is set, the status line gets "  No files found!" and the panes beep. The search is refused because part of the phrase was dropped. I read that from the flag's name and the old comment, and I still need to check how it is set. The old comment only covers the blank case. The bigger problem is that the words that remain would match files that do not contain what the user typed. A bare "No files found!" hides that, so the user may think the text is simply absent. I'll keep the refusal and the beep, and add to the message that the phrase has characters outside the index's character set. I'll also rewrite the comment to give both reasons. Any test that matches the exact status text needs updating.

Separately, FileStatusText formats the modified time with "%b %d, %y, %H:%M". The "%y" shows a two-digit year, which can't tell one century from another. Switching to "%Y" gives the full year and leaves the rest of the format unchanged. A test should pin the four-digit year in the status text for a file with a known mtime.